DrawSignRing always puts a centre mark on every sign glyph and writes its position into Wheel.SignGlyphX/Y. Some drawings need the zodiac ring without those marks, and without touching the recorded glyph positions. The ring should be drawable either way, and every existing caller should keep its current output.

Today DrawSignRing places each sign glyph at radius rm, on the angle theta - 15. It then calls CentreMark on that point and stores g.x and g.y in Wheel.SignGlyphX[s] and SignGlyphY[s], with no way to skip either step. A caller that wants a clean ring, probably one of the printable-sheet or reduced wheels, would get stray crosses on the page. It would also overwrite positions that other drawing code may later read. I add a trailing bool markCentres that defaults to true in the declaration, so current callers need no edits and behave as before. When it is false, both the mark and the recording are skipped together. Those two belong together: recording a centre that was never marked makes no sense.

Everything else stays as it is: boundaries, glyphs, ticks, and the setting of Wheel.WheelRotation at sign 1. The header comment needs a note on the new option. A test should draw the ring with markCentres false and check that SignGlyphX/Y are left untouched and no centre marks appear. It should also check that the default call still records the coordinates and draws the marks.